Threads opened on a host paired through the relay cannot reach that host. The thread screen builds its host client from the pairing alone, so relayed hosts get no relay transport. Thread loading, streaming and sending should work for relayed hosts just as they already do for direct ones.

Right now `ThreadScreenState` builds `m_client` as `HostClient(m_inputs.host.pairing)`. It does this in two places: the constructor's initializer list and `updateInputs`. Every request the thread screen makes goes through a client with no relay transport. The rest of the app, including the preview, export, import and handoff paths and `Workspace::client()`, now passes a shared `RelayTransport` into `HostClient`, and `ThreadScreenInputs` probably carries it as `relay`. I'll pass `m_inputs.relay` in both places.

I could instead have the screen ask the workspace through `clientFor`. But the screen is built from its inputs, and the sheet models take the relay from their env the same way, so reading it from the inputs keeps this consistent. It matters that `updateInputs` rebuilds the client from the new inputs; otherwise a host change keeps an old transport. A null relay should act as before, meaning relayed hosts stay unreachable and direct hosts still work. A test should build the screen with a relay, check that its client routes through that relay, then swap the inputs and check again.